The public header describes QorThreadPool and QorEventLoop as plain structs, so callers may reasonably declare or allocate one themselves and pass it to runtime operations. The runtime's actual objects carry extra private data, which makes this misuse dangerous. The header should state clearly that these objects must come only from the runtime's creation functions.

Today the comments on QorThreadPool and QorEventLoop only describe their fields: for the pool, that the mutex guards head, tail, shutdown and active; for the loop, the fixed 1024-slot table, slot_count as a high-water mark, and stopped never being reset. Nothing warns that the runtime's objects are larger than these records. The pool keeps a private store of queue nodes after the record, and the loop keeps a private descriptor index after it. A caller who declares one on the stack, or allocates sizeof the struct, and passes it in will have the runtime reading and writing past the end of that memory.

Hiding the struct layouts behind opaque handles would change the public API and could break existing callers that read the fields, so I am documenting the contract instead. Each comment names qor_thread_pool_new or qor_event_loop_create as the only valid source and says briefly why. No code behaviour changes, so no test needs updating. The creation functions' own documentation may need a similar note, which I still need to check.